The command-line tests each carry their own copy of the code that runs lumvex-cli in a scratch folder: installing the configuration files, capturing stdout, stderr and the exit status. Two test files repeat nearly the same popen loop, and one test in this file also starts the program through std::system and checks the exit status by hand. When the way the program is run changes, every copy has to be fixed separately and may drift apart. I want the tests to use one shared way of running the command line, with the tests themselves asserting exactly what they do now.

Today this file defines its own CliRun struct and two helpers. installConfiguration copies every file under the source tree's config folder into a TempDir. cliIn changes into that folder with cd, runs LUMVEX_BINARY_DIR/cli/lumvex-cli with the given arguments, reads stdout through popen in 512-byte chunks, and sends stderr to stderr.txt in the folder. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed, and then reads the stderr file back. The other CLI test file has the same struct, the same config copy inside its Work constructor, and the same popen loop. Its only difference is an optional shell prefix run before the program. It also keeps its own copies of fields, today and a CR splitter.

The cause is plain duplication. Nothing in these helpers belongs to either test file, so the fix is to move them into the shared test support code as a header, support/cli_run.h, with CliRun, installConfiguration and runCli in lumvex::testing. Both files can then pull them in with using-declarations. My local cli() wrapper stays, because it keeps the tests short: a fresh TempDir, installConfiguration, then runCli. Each cliIn call becomes runCli with the same folder and arguments. The other file passes Stderr::Apart and its shell prefix explicitly, so runCli needs those as optional parameters. I still need to check that the default keeps stderr apart as cliIn does. FailedConfigurationReadExitsNonZeroBeforeTheCommand expects r.out to be empty while the error text is in r.err, so a default that merged the streams would break it.

I could have left WithoutItsConfigurationTheStationDoesNotStart as it is, because it works. But it is the last place in this file that builds a shell command by hand and decodes a wait status itself, and that is the reason sys/wait.h is still included. Moving it to runCli(dir, "--host 127.0.0.1 status") and comparing exitCode to 1 expresses the same condition. A signal or a failed start gives -1, which fails the check just as the old WIFEXITED guard did. One small difference is that stderr now goes to stderr.txt in the scratch folder rather than /dev/null. That folder is thrown away afterwards, and a stray text file should not affect whether the station finds its ini file. The point of the test is still that the folder lacks the configuration files.

Headers follow from this. sys/wait.h and cstdio go, since popen and the status macros leave this file. cstdlib stays because the raw WorldSID test still calls std::system to write calibration files with the simulator. The long download invocation only needs its continuation line re-indented.

The same consolidation probably reaches other test files. The GUI test's own workspace setup and the download session fixture seem to be moving to shared support code as well. The other CLI file's splitCr should become a thin wrapper over a shared splitter that takes a marker for a last line without CR. That keeps its "<no CR>" output, while the download tests keep an unterminated last line unmarked as they do now. I need to check that the shared fields and today behave exactly like the copies they replace.

The tests need no new cases; the existing ones are the check. The exit code 1 with an empty stdout and an "Error Reading Initialization File: " message on stderr, the "Aborting" message when the ini file is missing, and the download output must all still pass unchanged, along with the missing-configuration test.